The thrust lever's status texts on the engine chart are kept inside the right-hand chart by a width that the gauges work out for themselves: four cells on piston panels, and for jets a width derived again from the client area. That repeats the window's panel layout, so if the layout ever widens or narrows that chart, the texts can spill past it or stop short without anything noticing. The gauges should use the chart width the window actually lays out. The full-size RPM figure radius and the N1 dial sizes should also follow the shared cell-layout rules rather than carrying their own copies of those numbers.

Today DrawThrustLeverStatus puts its right edge at ChartWidth(s, in) minus the cell frame margin. ChartWidth reaches into simulator/panellayout.h: GlassPanelWidth for jets, and 4 * CellSize otherwise. It is a second opinion on a width that the window has already settled when it placed the chart. The gauges and the panel layout can drift apart silently, and the gauge code depends on the panel layout module only for this one number.

I would rather the window hand the width over, the same way it already hands over the client area, the Stopped flag and the joystick option through GaugeInputs. The struct gets a field for the right-hand chart's width, defaulting to 0, and the thrust lever status uses it. ChartWidth and the panellayout include then go away from this file. The other option the code suggests is to keep calling GlassPanelWidth but share the piston rule with it. That still leaves the gauges guessing at the layout, so I won't take it. Everything that builds a GaugeInputs now has to fill the width. The form's CurrentGaugeInputs needs to supply it, and a test there should check four cells for a piston type and five for the jet. The picture tests set 4 * U and 5 * U. The benchmark uses the right image's width. The gtest helper Inputs has to take the SimState so it can ask LayOutPanel for "Chart3" for that type. Any caller I miss would leave the width at 0 and push the texts off to the left, so all the call sites need checking.

kFullSizeRpmFigureRadius is written as kFullSizeCell - 15 - 20 - 11. The 15 is the instrument margin, the 20 is the long tick at that radius, and the 11 is the figure inset. SetCellLayout holds the margin and the three tick bands as separate literals. I'll move the margin and the bands into constexpr helpers in the layout header, InstrumentRadiusOf and TickLengthsOf. SetCellLayout then calls them, and the full-size figure radius becomes a constexpr call on the same helpers with a named inset. The three bands have to keep their boundaries exactly: at most 90, at most 150, and above that. The RPM-dial tests that check needle and tick endpoints should still pass unchanged at U = 149.

For the N1 dials I'll name the 0.55, 0.64 and 0.87 shares and give a comment on why each bound exists: room for the figures, and the dials 1.3 or 1.75 cells apart never touching. The clamp and the min stay as they are. Inside DrawJetEngineGauges the figure inset RoundPixel(14 * k) is computed in two places. I'll compute it once so the figure ring and the ENG FAIL placement agree. The font size should go through ScaledFontSize(14, k), as the thrust lever status already does. That probably keeps the same floor at kSmallestChartFont, but I need to check that before relying on it.

For tests, the thrust lever texts should stay inside the laid-out chart for each type at several client sizes. N1 figures and the ENG FAIL text should land where they did before. The SetCellLayout tick lengths should match on either side of the 90 and 150 boundaries.